Building update media compresses every package with zlib at its best level on one thread. On real trees this is slow, and the media could be smaller. I want the compression level to be chosen with a --level option. The default should give smaller output in less time. Output must stay byte-identical for the same input and level, whatever thread does the work.

Today zlibDeflate in the package header takes only the content and compresses at a fixed level. The implementation pins kDeflateLevel at 9 and calls compress2. makePackage calls it with no way to pass a level. I want libdeflate where the build has it. Its levels 1 to 12 reach smaller output than zlib level 9, and level 7 is about the sweet spot. I'm not just raising zlib's level, because 9 is already its ceiling. Where libdeflate is missing, zlib stays as the fallback, and levels 10 to 12 map down to 9. So the header gets kMinLevel, kMaxLevel and kDefaultLevel, and both functions get a defaulted level parameter so existing callers keep compiling. Out-of-range levels are clamped, not rejected.

Building a libdeflate compressor costs more than compressing a small file. Compressors need to be kept per thread and per level, because packages will be made on several threads. The image builders and the mkmedia options then have to carry the level through, along with a jobs count. Tests should check three things: the same bytes come out across calls and threads for a given level, the extreme levels round-trip through inflate, and out-of-range levels clamp.